The skating order pages each repeat the same steps when the user presses Save: find the current competition, check that the order is complete, write it into the competition, save the file and, on success, mark the competition as changeable. They also each repeat the lookup of the competition's header and competitor records. On the page that draws a whole competition automatically, the nation draw and the skater draw each carry their own copy of the error handling. These copies can drift apart. The wanted outcome is for all pages to behave identically, with no change for the user.

Today each of the three order pages has a `BitBtnSaveClick` that repeats the same sequence. It gets `currentOrderCompetition()` and returns with a `DebugPrintf` if there is none. It returns if `modOrder.isComplete()` is false. It builds a `CompetitionOrderSource` and calls `modOrder.save`. It returns if `saveOrderCompetitionOrReport` fails, which leaves Save available, and only then calls `setAllowChange(1)`. The `canSelect` overrides and `saveStringGridCell` each fetch the competition, then `getKDA` and/or `getCompetitorList`, guarding against null. In `TFrmSkatingOrderAllAuto`, `drawNations` and `drawSkaters` differ only in which `cModOrderAutoAll` method they call inside an identical try/catch.

For saving, I want one helper in the shared order header that returns whether the order was written. The pages' model types probably differ, and all the helper needs is `isComplete()` and `save(source*)`. So I'll make it a template rather than introduce a common base class. The template body uses `_Competition` and `CompetitionOrderSource`, so the header has to include the competition and order-source headers and the save helper's header instead of forward-declaring `_Competition`. Each page then calls the helper and keeps only its own aftermath: disabling Save, resetting the grid cell, and so on. One behaviour difference is that the per-page "no current competition" debug trace goes away. A missing competition simply reads as "not saved".

For the records, a small struct holding `pKda` and `pTene` fits. It is filled from the current competition and both pointers are null when there is none. The `canSelect` overrides and `saveStringGridCell` can all use it, and the latter only reads the competitor pointer, so it can take it as const. For the draws, both methods have the signature `bool()` on `cModOrderAutoAll`, so a private `runDraw` taking a member-function pointer covers both with one try/catch. That is simpler than a `std::function` or a lambda parameter. It needs a declaration in the form's header.

A test should pin down the save paths. With no competition or an incomplete model, it answers false and `save` is never called. When the file write fails, it answers false, the page keeps Save enabled and `setAllowChange` is not called. On success it answers true. For the draws, a false result should put `getLastError()` in the status bar, and an exception should put its `what()` there.